Today a preferences edit, such as muting speech from the menu, reaches the preferences file only when the app quits, so a crash or a power cut loses it. Each edit should be written to disk shortly after it happens, with no quit needed. Under the test harness nothing should be written.

Now the application lifecycle tests only check that saving happens at quit. Muting from the menu changes the flags, and those flags reach disk only through the terminate path. The context is going to write the file a moment after any store changes. The new lifecycle test should pin that: trigger muteSpeaking on a fresh AppDelegate, wait up to 30 seconds for the current file to contain "muteSpeaking", and confirm the context is not terminating. That proves the write did not come from quit. I use qWaitFor rather than a fixed sleep because the delay is an internal detail.

The harness test needs tightening too. Under the harness, quit saves nothing, and a delayed autosave must not slip past that rule. So after muting I wait 1500 ms, which is longer than an edit waits before it is saved, and check the file still does not exist. Only then do I quit and check again. The context-level tests cover each store and the failure path; here I only prove the delegate wiring.